Two docking test suites each build the same scaffolding on their own: a test screen, an application object, and a popup frame window with docking enabled on every side. Each also carries its own set-up and tear-down for it. Any fix or tweak has to be made twice, and the copies have already drifted in whether the frame is registered as the application's main window. I want one shared frame-with-docking fixture that both suites build on, with identical behaviour across them.

Right now the `Frames` fixture and the `ControlBars` fixture each derive from `::testing::Test` and hold a `TestScreen` at 640 by 480, a `CWinApp`, and an `SECFrameWnd*`. In `SetUp` they create a popup frame at 0,0 sized 400 by 300 and call `EnableDocking(CBRS_ALIGN_ANY)`. In `TearDown` they destroy the frame if it is still a window and then pump the screen. They differ in three ways. `Frames` sets `m_app.m_pMainWnd` to the frame and clears it on teardown, and it has a `Layout()` helper that runs `RecalcLayout` and then pumps. `ControlBars` leaves the main window unset, except in the gripper tooltip test, which assigns it by hand and clears it again at the end. The app names also differ ("frames" versus "bars").

I'll move the common piece into a `DockingFrameTest` base in a shared test header. Both fixtures inherit from it and keep only what is their own: bar creation and `DockBar` in `Frames`, and `DockAtTop` in `ControlBars`. The base will always register the frame as the main window, since the tooltip test shows that some behaviour depends on it. That makes the manual assignment in the tooltip test redundant, so I drop it. `Layout()` belongs in the base too, because `Frames` code still calls it. One thing still needs a look: whether any `ControlBars` test relied on having no main window, now that one is always set. The existing suites, passing unchanged, are the check. The tooltip test should still see the close button's hit test return -1 after the bar is removed.